When a net session is saved and reopened, the traffic log is lost. Each station's check-in and check-out times survive the reopen, but the record of when traffic was reported and how much disappears. Reopening a saved session should bring back the same traffic log that was recorded. A companion file that is damaged should still be ignored as a whole, as it is for station times today. This matters because a net control operator who reopens a session to finish or review it loses that part of the record.

At present writeSession composes the companion times file only from the per-station in/out times. openSession then calls takeTimes and after that clearTrafficLog, so a reopened session always starts with an empty log. takeTimes gets a flat list of station entries from SessionTimes::Parse and matches each one by call to a roster line, skipping entries it has already used. Nothing from the roster's trafficLog() ever reaches the file, so there is nothing to restore.

I plan to keep the traffic events in the same companion file and not add a second file. That way one write covers both, and the rule that a missing or damaged file simply leaves the session without times also covers traffic. SessionTimes::Compose will take the traffic log as well. Parse will return both the stations and the traffic, and takeTimes will read the stations list where it used the flat list before, then hand the traffic to a new Roster::setTrafficLog. The order in openSession has to change so that the log is cleared first and takeTimes runs after it. Otherwise the restored log would be wiped at once. If no companion file exists or it fails to parse, the log stays cleared, which is right.

In the file, traffic rows are marked with a reserved call, *TRAFFIC*, followed by a time and a count. The parser has to accept these rows anywhere among the station rows. Any bad traffic row must spoil the whole file, just as a bad station row does: a missing time, a count that is not a number, or a count out of range (32768 should be rejected). The round-trip test needs a traffic column. It should check that a written log comes back intact, that rows in mixed order parse, and that each damaged case leaves both the times and the traffic empty.